Error message boxes currently appear with no owner window. That lets them drift away from the main form, and they may show a wrong title bar. Each error box should belong to the application's main window, so it stays tied to that form and shows a proper title bar.

Right now the Application class keeps the title, the icon, the platform translator and the hint hide pause. It has no idea which form is the main window. Whatever raises an error box has nothing to parent it to, so the box floats unowned. I want Application to remember a main form. The first form that registers itself becomes the main form, and it stays the main form for as long as it lives. I'll store it in a QPointer<QWidget>. That way, if the form is destroyed, the pointer clears itself instead of dangling, and a later form can take over.

Passing the parent into every place that shows a box would spread the change everywhere. Registering once in the form's constructor is simpler, as TRozudUzodForm will do with AddForm(*this). The code that builds the error boxes also has to change so it uses MainForm() as the owner. I still need to check what happens when that call returns null. The test should pin down two things: the box's owner equals the window's objectName, and the title bar check reports no problem.